A slow reader on standard output can hold the records buffer full indefinitely. The log then stops getting new records even after echo's stop limit has passed. Past that limit, a lagging stdout should be skipped so the log keeps flowing and is not slowed by a slow reader.

In pass(), when there is no room for a pass, the code only leaves out the oldest records if overflowing() holds. That requires the log to be stalled and the log to be the only holder of the oldest records. The opposite case is not handled: echo sits behind the log, with R.echo.at.seq below R.log.at.seq, so the records pinned in the buffer are echo's alone. Nothing frees them, and reading and passing stall behind a slow stdout reader. I'll take stopLimit(OUT_ECHO). When it is nonzero and now has reached it, and echo trails the log, I'll sinkPassBy(R.echo) and then releaseRecords(). This happens before the existing room check, so the pass can still go ahead. I'm not simply widening leaveOutOldest, because that drops records the log still needs. Here only stdout loses anything, and only what the log already has.

Meanwhile logStalled and consoleTakes are moving into the header as inline functions, logStalled taking head explicitly, so this call site passes recordsHead(). The socket's full flag is moving into LogOut, so the deadline code can read it without the syslog module. A test should fill the buffer with a blocked stdout and a flowing log, and check that nothing passes before the echo limit. After the limit, echo should be passed by and the log should keep getting records. A limit of 0 should never pass echo by.